The access specifiers in the ucnXCurrency class declaration (public, signals, protected, private) sit flush at column zero, which does not match the project's indentation style. Reformat the header to follow the convention, with no change in behaviour, so it reads consistently and passes formatting checks.

The ucnXCurrency header declares a QWidget subclass that also implements ControlLimpiable. Its section labels `public:`, `signals:`, `protected:` and `private:` start at the left margin, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting for access modifier offset, puts these labels two spaces in, between the class keyword and the members. Other headers likely have the same drift, so I should check them and keep them all consistent with the same style.

This is purely whitespace. I am not moving any member between sections, and I leave the declarations of Decimales, caja, Limpiar, the Change and KeyDown signals, eventFilter, changeEvent, tecla, alEntrar and alSalir exactly as they are. moc treats `signals:` as an access label, and the indentation does not matter to it. No behavioural test applies. A clean build, plus a formatter check that reports no further diffs, is enough to confirm the result.